Storing a sheet import sends every change in one go, so a large import cannot be followed or stopped once it starts. The store should report how far it has got and let the user stop it, with nothing of the import kept when it is stopped.

Today ImportChanges::store builds all the batch steps and then, inside one db::Transaction, calls executeBatch once with every step before committing. On a big import that is one long call with nothing to report and no moment where a Stop could be heard. I want to keep the single transaction, since its guarantee matters: any failure leaves the database and the target rows as they were. I add an optional progress callback that returns whether to go on. The steps go out in fixed-size pieces, and the callback is told how many of the total are done after each piece. A false answer rolls the transaction back and reports a stop message, which I expose as stoppedText so callers can tell a stop from a failure. This matches the progress callback the child sheet reader gets.

The callback defaults to empty, so current callers are unchanged. Because it is only consulted after a piece has been sent, even one piece gives the user a chance to stop before the commit. The header needs functional. Tests should check three things. Done counts rise and end at the total. Stopping partway leaves no rows, with stoppedText in the error. A missing callback still stores everything.